The diagnostics export window keeps its own palette and hand-drawn panel and button widgets, and its view takes six separate monitor and controller pointers. It should use the shared window palette and kit widgets and be built from a single engine object, so it matches the other tool windows and is simpler to construct.

Today this test fixture builds DiagnosticsExportWindowView from rig.lifecycle, rig.health, rig.connection, rig.captive, rig.speedTest and rig.channelScan, and aliases Palette to DiagnosticsExportPalette. The view itself paints its own RoundedPanel and TileButton. I am moving it to the shared WindowPalette and KitButton, with the border under the name exportPanelBorder, and to a constructor that takes an Engine. So this test has to follow. It drops the DiagnosticsExportPalette include, points the Palette alias at WindowPalette, and constructs the view with rig.engine(). That helper replaces ExportRig::sources() and fills the location-permission and update controllers with nullptr, so the view must not rely on those two.

The clipboard desktop test and the panel fixture change in the same way. The tests should still pin down the same rendered markup and saved-screen output after the switch to kit widgets. The palette colours the assertions use now resolve through WindowPalette. Whether they still match probably needs a look.